The root search and the interior search each keep their own copy of the transposition-table probe, and the two have already drifted apart. The root copy caps decisive scores and skips narrowing during aspiration re-searches. The interior copy always narrows and decides at any score. One shared probe should serve both searches. The root's mate-score cap and its no-narrowing-on-re-search behaviour must keep working as before.

Today the root has its own ProbeRoot. It returns true when an entry at least `depth` deep is exact, a lower bound at or above beta, or an upper bound at or below alpha. It also needs the score to be below RootTableScoreLimit and the table move not to walk into a repetition. When aspirationState is 0, a bound strictly inside the window narrows alpha or beta. The interior ProbeNode uses the same decision logic without the score cap, and it narrows unconditionally. The only real differences are the score ceiling and whether narrowing is allowed. So I'll make one ProbeNode in the shared header that takes both as parameters (`decideBelow` and `narrow`). The interior search passes an unbounded limit and true. The root passes RootTableScoreLimit and computes the aspiration condition itself, which also keeps that comment next to the atomic load it describes. I considered a template or two wrappers, but two plain arguments read more clearly. In the merged version, "not lower" covers every non-lower bound as an upper bound. That matches the interior switch's default case, but it is broader than the root's explicit BoundUpper check. That is fine as long as entries carry only the three bounds, which I'll still confirm.

A test should pin down several behaviours. A root entry at or beyond RootTableScoreLimit must not end the iteration. During a re-search the window must stay untouched. Interior nodes must still cut on large scores. A repeating table move must never decide the node.